Saving a model to a named pipe can kill the whole program. If the reader goes away mid-write, the process gets SIGPIPE and dies. The save should instead fail like any other I/O failure, with "I/O error 32" (EPIPE), and the program should keep running.

Writing in place already handles two pipe failures: a pipe with no reader fails with ENXIO, and a pipe that takes nothing for a second fails with EAGAIN. A write after the reader has closed is different. The kernel raises SIGPIPE, and its default action ends the process before WriteAll ever sees EPIPE. I could ignore SIGPIPE process-wide, but that is a library overstepping on global state. Using MSG_NOSIGNAL is not possible either, because this is write() on a descriptor, not a socket. So in WriteInPlace I block SIGPIPE with pthread_sigmask on the calling thread for just the duration of the write. On the way out, if SIGPIPE was not already blocked, I drain any pending one with a zero-timeout sigtimedwait and then restore the saved mask. That way a caller's own SIGPIPE handling is left alone. The header comment needs the new EPIPE case.

The test opens a reader thread that reads a little and closes. Then it writes 1 MiB, which must fail with "I/O error 32". The test process surviving to check that is itself the point. It must also stay inside the existing four-second bound.